When a tick cannot read the interface table at all, or cannot run the 64-bit counter query it depends on, the widget treats this like the interface having vanished. The totals fall to zero, the interface shown is lost, and once reading works again the traffic from the gap starts a new baseline and goes uncounted. A failed read should show no rate for that tick but keep the totals, cost and shown interface. The next good reading should then rate everything since the last one.

At present, `counters()` calls `refresh()` and, if that fails, uses a null entry, which is the same result as a position with no row. `readEveryRow()` zeroes `rowsRead` and calls `readRows(-1)` only if `refresh()` succeeds. `readRows` itself returns early, reading nothing, when the `wideTable` query fails. In every case the caller gets no rows or no entry and cannot tell "the table could not be read" from "the row is not there". The sampler probably handles both as a missing interface: totals go to zero and the baseline is reset. The existing fake-table test expects exactly that, with zeros while failing and a new baseline on recovery.

I want the table to record whether its last read failed and expose that through a small query, rather than change what `counters()` and `readEveryRow()` return, since their callers already use those results. `readRows` will return false when the wide query fails, and the state will be set to `!refresh() || !readRows(-1)` in `readEveryRow()` and to `!filled` in `counters()`. The other `InterfaceTable` implementations need the same function and can simply report false. In the sampler, a failed tick has to leave the totals and baselines alone. It should set each rate to zero, scroll the graphs by zero and clear the seconds. For a choice by name or "all", this only applies while scrolling. Tests should check that failing ticks keep the last total and the shown interface with a zero rate, and that the first good tick rates the full time since the last good reading. The old test expectations also need updating.